The UI test driver has no way to exercise context menus or in-app drags. A test can tap, drag along a path and type, but cannot hold a press until a context menu or drag lift appears, nor right-click on desktop. Interaction tests need these gestures.

The driver today offers a timed drag over a path and a way to find a view's center, but every gesture starts moving, or lifts, immediately. Anything that waits for a stationary hold, such as a context menu interaction or a drag that only lifts after a pause, never fires. On desktop, context menus come from the secondary mouse button, which has its own route. The window input target is gaining a contextMenu(location) that calls presentContextMenu when the window is still alive.

I am adding three calls to the driver. longPress holds still at a point, then lets go. liftAndDrag holds until the drag lifts, then moves along the path in stepsPerSegment steps per segment, four by default, and releases at the end. secondaryClick sends the secondary click, and it returns bool because the window may already be gone. I am keeping liftAndDrag separate from drag. drag's duration spreads the movement evenly over virtual time and leaves no hold at the start. The hold time probably needs to come from the interaction's own threshold, not a hard-coded delay. Tests should check that a long press shows the menu, that an ordinary drag does not lift, and that secondaryClick opens the menu at the given point.